The sender file-transfer test suite has a case about interrupting a large transfer that relies on a fixed pause and on a guess about where the sender will be when the signal lands. It also writes a sparse 1 GiB file. Such a case can fail for reasons that have nothing to do with the sender, or pass without exercising the situation it names. The suite should keep only deterministic checks. This case and any includes it alone needs should go, leaving the other interrupt tests as they are.

The case InterruptCountsEveryByteTheReaderCanHold starts the sender on a file truncated up to 1LL << 30 bytes with -readsize=32768. It reads 1000 bytes, sleeps 300 milliseconds and hopes the sender is by then blocked inside a send. It then sends SIGINT, drains the socket and checks three things: the exit status is 1, the "Successfully sent " count is at least what the reader holds, and the checksum matches that prefix of the random head. Its own comment admits the interrupted send only "most likely" ends within a block. So whether the interesting path runs at all depends on scheduling and socket buffer sizes, not on the code being tested.

I could try to make it deterministic by shrinking socket buffers or polling instead of sleeping. But the test cannot see from outside whether the sender is really parked in send, so any wait stays a guess. A timing-dependent case in the shared suite costs more than it protects, so I am removing it outright rather than patching it. The property it aimed at, that the totals cover every byte a reader may hold, probably needs a check at a lower level. That still needs a look.

With the case gone, the headers it alone used become dead: sys/socket.h and unistd.h (for recv and truncate), plus chrono, cstdint, string_view and thread. signal.h stays because the remaining interrupt tests still send signals, and string and vector stay too. InterruptWhileWaitingEndsTheRun is left untouched. After this I need to confirm the file still builds with the trimmed includes. I should also check whether helpers such as count_after or checksum_hex in the shared test support are now unused elsewhere.